Some test sources have drifted from the project's formatting style. Call wrapping, include order and list layout no longer match what the configured formatter produces. The goal is to bring the test files back in line so that formatter checks pass and later diffs carry only real edits.

In the language-switch test, the `application.Startup` call inside `ASSERT_TRUE` is wrapped after the third argument. That leaves `std::vector<common::CWideString>()` and `SW_HIDE` together on the continuation line. The formatter, with what is probably a wide column limit, packs arguments as far as the limit allows, so it wants the vector argument on the first line and only `SW_HIDE` on the next. The same `Startup` pattern appears in several `CMainWindowTest` cases, with `SW_HIDE` or `SW_SHOWNORMAL`. That file also has a `CMediaSlot` include out of alphabetical order, and an I8259 test has a one-per-line string vector that the formatter bin-packs into columns.

I will simply apply the formatter's output rather than hand-adjusting wrapping, so the result is stable on later runs. No behavior changes. The arguments, their order and the expected menu names all stay the same, and the existing tests keep checking exactly what they checked before.